The clean-quit check only looks at live host objects after the add-in DLLs have been unloaded, so an add-in can keep host references after being disconnected and still pass. Once every add-in is disconnected, and before unloading, the host should already hold none, and tests should fail clearly if it does.

Right now ReadReport handles "menu-bar", "live-objects", "server" and other keys. ExpectCleanQuit asserts that liveObjects is 0 and then checks each server's DllCanUnloadNow answer. That count comes after the DLLs are gone, so it cannot catch an add-in that keeps the application, a page or a window alive between its disconnect and its unload. Unloading hides that leak. The host report probably needs to emit a snapshot taken once every add-in is disconnected, and that part still needs a look. On the test side I'll parse "live-objects-at-quit" into liveAtQuit and each "held-at-quit <kind> <n>" line into the heldAtQuit map on Report.

In ExpectCleanQuit I'll join the held kinds as "kind xN" and compare the result to an empty string. A failure then names what is held, which a single count would not do. liveAtQuit must be 0. It defaults to -1, so a report that never writes the line also fails. Tests like the new one, where the add-in is unticked while its dialog is open, should exercise this path.